Every time the grid's current cell moves, the whole view repaints. A live view that moves the current cell on every update ends up redrawing the full grid again and again. Moving the current cell should repaint only the cells whose frame actually changes, so the grid stays responsive.

Right now FlexGrid connects GridState::currentChanged to a lambda that calls viewport()->update(), so any cursor move invalidates the entire viewport. Only two cells really change their appearance: the one that loses the current-cell frame and the one that gains it. The catch is a dragged block. When the selection spans more than the current cell, moving the current cell collapses the block, and that can touch many cells. So I keep the full update for that case and repaint just the old and new cell otherwise.

To do that the header needs to remember the last framed cell (m_altRow, m_altCol) and whether a block was shown (m_blockGezeigt). I seed the cell from state->Row()/Col() in the constructor. The selectionChanged handler sets the block flag whenever Row differs from RowSel or Col differs from ColSel.

The current-change handler, aktuelleGeaendert, does one of two things. If a block was shown, it updates the whole viewport. If not, it repaints the old cell and the new cell. In both cases it then clears the flag and stores the new cell. A helper, zelleNeuZeichnen, skips fixed cells and out-of-range cells, since the old cell may no longer exist after a shape change. It also skips invalid rectangles from zellRechteck.

A test should check that a plain cursor move repaints only the old and new cells. It should also check that after a drag the whole block clears when the current cell moves.